During a record or spectrum download, a late reply to one request (a retry, or a request sent twice) can be taken as the answer to the next item. A wrong item then lands in the database. Also, a failed check while a probe search is already running starts a new search inside it. Replies that belong to another request should be rejected and reported, and a search should never start inside another search.

Today ProbeCommand opens the port, writes the frame and takes whatever it reads next. Bytes that were still waiting from an earlier request pass TakeReply as the answer to this one. Records ("Z") and spectra ("S") carry no item number, so the reply alone cannot show which item it answers. I purge the input just before writing, so late bytes that already wait are dropped. That does not catch a reply that arrives after the purge. For that I keep the last accepted item request and its reply on the link. If a different item request gets back exactly those bytes, it is the retry's echo. I report it as a reply to another request and store nothing. Matching on the bytes is the only handle I have. The same frame sent again is left alone, so a genuine retry still works. On the other side, the reply_intake side checks that the reply echoes the code.

afterFailedCheck at 115200 calls RedetectProbe. If that happens during a search, it recurses. So I add a Search guard with a counter, and inside a search a port that fails its check is just given up. The guard also holds the link through its Hold, the same way the existing guard does. Tests should cover a purge that drops waiting bytes but keeps later ones, the same reply coming back for a new item being refused, and no nested search.